At the table window, the chat line, the chat history label and the two quick-phrase buttons do nothing. Typing, Enter, focus changes and clicks go unhandled. Players need the chat line to work with a 100-character cap and an 800 ms flood gate after each Enter, and need the history and quick-phrase controls to respond.

Today the MainForm constructor binds only the table's existing controls and timers, such as xuan_img, TimerShuffle and Timerformer. The Chat line, Lbchat and imgword1/imgword2 get no handlers, and no limit is set on the line's length. So the controls sit there inert. The declarations now exist in the header: the handler methods, TimerChat at 800 ms and not enabled, and the m_sChatBeforeKey / m_bDropWhisperPrefix members. SharedState also gains the whisper prefix, the whisper seat, the saved line, the focus flag and the Alt-then-C sequence. I wire everything in the constructor next to the other bindings, and I set the 100-character limit there so it holds before the window shows.

The handler bodies still need writing. The most delicate case is a Backspace into the whisper prefix. The key-press handler keeps the line as it stood, and the change handler drops the prefix on the next change. Focus changes should keep g_bChatFocus in step. Enter should close the flood gate until TimerChat fires. Lbchat and imgword probably open Talk and huifu through Client. Tests should pin down the length cap, that a second Enter within the gate is refused, and that Backspace removes the whole prefix.